The shared helper module covers bearings, distances and sound placement. It has nothing yet for two things the renderer needs. The first is a cheap test of whether a ground point is worth drawing from the current camera. The second is a way to turn a world point into screen pixels, so text and markers can sit over objects. Both are wanted in the same helper module, with the usual error trapping, so drawing code can cull and place labels.

Right now the helpers end with getSoundCoords, which wraps its body in vbTrap and returns a default-built result if anything raises. I'll follow that pattern for the new pieces. The visibility test is easyTestVis(x, z). In classic view with the camera attached, a point counts as visible when it lies inside a 4000-unit box around CamEye on x and z. Otherwise it is always visible while TitleCam, CamNoCull or ClassicView is set. Failing those, I take the bearing from CamEye with getAngle and compare it with CamHeading. The point is visible when the absolute difference is under 1.3 or over 4.98; the second branch covers the wrap-around. If the trap fires, visible stays false.

For projection I split the work in two. getScreenCoords reads the viewport from device() and passes MatProj, MatView and MatWorld to myVecProject. myVecProject calls D3DXVec3Project, but only once WarmedUp is true. Before that it returns zeros, because the matrices and device may not be ready. Keeping myVecProject separate lets callers supply their own matrices. This needs includes for modDirectX, D3DX and CPlayer, since the globals probably live there. The header needs the D3DVIEWPORT8 type, which probably comes from platform/Types.h.

A test should check the box edge and the heading wrap for easyTestVis. It should also check that a point in front of the camera projects inside the viewport with depth below 1. Finally, myVecProject should give (0,0,0) while WarmedUp is false.